Decoding goes wrong around sync in two ways. Some bytes before or between the real frames look enough like a frame header that the decoder locks onto them and plays noise or drops frames. This matters more now that playback can begin partway into a file, since a seek lands on arbitrary bytes. The second problem is that a legitimate stream that changes layer, mode or sample rate partway through is treated as a loss of sync at the change, so good frames get skipped. Both cases should decode cleanly: junk is rejected, and genuine format changes continue without a break.

Today, hunting for a header, IsConfirmed checks a candidate by walking the frames after it. Each following header only has to be plausible and pass AreAlike, which compares the kStreamFields bits and whether both are single-channel. Once synced, ReadFrame takes each header at the previous frame's end if IsSync holds and, while synced, it is AreAlike to the last header. Anything else drops sync. Separately, a zero length or a LayerOf value of 3 drops sync and skips one byte.

Those two checks fail in opposite directions. Confirmation is loose: junk whose bytes happen to satisfy AreAlike over a couple of frames is accepted. After a seek to a fraction of the audio, the position is random, so that risk grows. Meanwhile the in-sync check is strict: a stream whose layer, mode or rate really changes fails AreAlike at the first new frame. The decoder then discards sync and searches again, losing audio it could have played.

For confirmation, I want the following headers to also agree on the fields an encoder keeps fixed for a whole stream: protection, copyright, original and emphasis, which is mask 0x0001000F. I put this in a helper, AreOfOneStream, built on AreAlike. Confirmation is the point where a false positive costs the most and where demanding more agreement is cheap. I leave AreAlike itself alone so the in-sync test does not get stricter. For the in-sync path I accept a header that breaks with the previous one as long as something plausible stands where its frame ends. A new static IsFollowed peeks nLength bytes ahead and is satisfied by a plausible header or by no bytes at all. A partial read of one to three bytes does not count. The alternative would be running full confirmation on every format change. That is heavier, and a single look-ahead is enough once the previous frame has already placed us.

I also fold the header checks into one step. nLength is computed only for a plausible header whose layer is not 3, and it is otherwise zero, so a single nLength <= 0 test covers the bad-header cases. IsPlausibleHeader takes the place of IsSync. The old one-byte skip goes away, so dropping sync now just continues with m_bSynced false. The top of the loop probably falls back to FindConfirmedFrame, and I need to check that this always moves the stream forward, so an unsynced position can never repeat forever. The header declaration also needs the IsFollowed prototype.

Tests should pin down several cases. A file with a header-like prefix that differs from the real stream only in emphasis or the protection bit must start at the true first frame. A stream that switches sample rate or mode midway must decode every frame on both sides. A final frame that ends exactly at end of file must be kept even if the frame before it differs in format. A frame that changes format and is followed by a truncated partial header must drop sync rather than be trusted.